The main window still carries all the data-source and data-link handling itself: the Data Sources page, the data-link window, the link and unlink actions, the constants and queries, and the copying of the data-source tree between the profile page and the data page. That logic is spread through the window's editing code and its page-switch handlers. This makes the window hard to follow, and it does not match the other features, which are self-contained parts. The data links should become one such part, with the same behaviour as today. That includes the tree copy when leaving the profile or data page.

Today the window owns the data-link machinery directly. The header declares DataLinks(), DataSourcesTab, fData, the link and unlink actions, LinkElementToData and the ebDLink handlers. The editing code calls the window's own dataTreeNodeCount(), selectDataNode() and showDataLinkBox(). Page switching special-cases two pages. pc1Changing calls copyDataTreeLeaving when the page is ui.tsDef or ui.tsData. pc1Change calls tsDefShow or tsDataShow, but only when the frame has no page menu to merge. Every other feature is a part registered with frame_. Data links are the odd one out, and that is why their state is scattered through the window.

I am moving all of this into a part made with the document, the same way QvSendingPart and the others are made. The window keeps a dataLinksPart_ pointer and a DataLinksPart() accessor. The four editor call sites now go through that part. EditorContext takes dataTreeNodes from dataLinksPart_->dataTreeNodeCount(). ShowElementDetails and tvMsgClick call its selectDataNode() and showDataLinkBox(). The part has to exist before makeEditorParts and before the tree binder is bound. It also has to exist before the parts that add to the tree pop-up after it. So makeDataLinksPart() goes right after hookDocument() in makeHeaders. The setupDataLinkActions() call leaves the constructor. The startup step that selected the first cbdb entry leaves too, and so does the MbQuery double-click filter in setupTextEditors. Those now belong to the part.

One option was to keep pc1Changing and pc1Change calling into the part by name. That would still tie the window's page logic to one feature. Parts already hear about arrivals through frame_->pageChanged. So I add a leaving signal: pc1Changing emits frame_->pageLeaving(page) before it merges out the page's menu and asks mayLeave. The part checks for itself whether the page is the profile page or its own, and copies the tree. pc1Change then does only what it does for every page: it emits pageChanged and merges the page menu, if there is one. The tsDefShow and tsDataShow branches go away, and the part reacts to pageChanged instead.

One thing to watch is ordering. The part needs "leaving" before "showing", because the tree copy on the way out must finish before the new page fills. The leaving signal also fires before mayLeave, even when mayLeave then refuses. The old code had the same order: it copied the tree before asking. So this is no regression, but the part should probably tolerate a refusal. Another point: the old show handlers ran only when there was no page menu. The part now hears pageChanged either way, so its handler must cope with a page that also merges a menu.

"Show Table" and "Code System Values" stay in the window for now. The table lookup comes with the table windows, not the data links. I put them in a small setupTableLookupActions(). It adds two disabled actions to pmTree with an explanatory tooltip. It has to run after the data links have added their commands, so the pop-up order holds. Its call site still needs placing accordingly, and the header loses the removed declarations and the class forward declarations.

A test should pin the ordering through the frame. Open the shipped sample on tsDef, connect to pageLeaving and pageChanged, and switch pc1 to the part's page. Expect exactly "leaving tsDef" and then "showing tsData". That test also checks that the part's page is still tsData.